When I export a break to MIDI, closed hats played under a ringing ride or an open hat are dropped. Their crack is too soft against the ring to register as a hat, and their level goes as a stir far below the kicks. So a groove with hats over a ride comes out with those hats missing. I want such hats found and written as hat notes, however quiet they are. A ride or open hat ringing alone must still give no hat notes, and other kits must not start picking up extra notes.

Right now the break's high band, above kHighHz, finds a hat only through burst. The band's energy over kStepSeconds has to rise against the same span before it by kLeastStepDb, and by kFlickerTimes the band's own median swing. Under a ride's or an open hat's ring the band is already full of that wash. A closed hat's crack adds too little to clear either bar, so the hit is never sorted as a hat. The header comment only describes the burst test, and the class keeps just `rate`, `band`, `window`, `hop` and `loudest`.

I want a second test next to burst, washHat(t), built on washStepDb, which is the high band's step over a 10 ms window. A wash's step flickers about its own fall, while a hat's noise sticks out of that flicker. So I take the peak step within kNearSeconds of t. It must reach kWashLeastDb and lie within kWashWithinDb of the band's loudest 10 ms. Then I compare it with the median and the median absolute deviation of the same step over the kWashBeforeSeconds before it, leaving out the last kWashOwnSeconds so the hat's own rise does not feed its baseline. The hit counts if it stands kWashSpreads deviations above the median, with kWashLeastSpreadDb as a floor so a near-silent stretch cannot divide by almost nothing. Why not just lower the burst thresholds? Its 2 ms step and a swing of about 1 dB are tuned to reject washes. A fixed dB bar cannot tell a hat from a ride's beating, but a bar measured in the band's own spread can. I keep a separate `washWindow` and `loudestWash` so the floor and the loudness gate match the 10 ms step.

The edge cases are an empty buffer and times near or past either end. washHat has to return false when `loudestWash` is not positive, and also when the baseline span or the step window falls outside `band.size()`. The constructor computes both new fields.

The caller also has to change. laneHits builds its BreakHits earlier, flags wash hats for break lanes that are not lengthened, and passes the flags to keepUnflagged. It should skip a hit when the whole band's step already rose just before it, since then the hat sits on another drum's attack, and it should skip lengthened lanes, whose seams look like hats. For tests, a synthetic ride alone (beating partials plus flickering noise) must give no hat. The bad-input cases must also hold for washHat, and a hat placed under a ride should come out as note 42.